The settings window's internet categories pane decides on its own when to refresh the catalogue or rebuild the internet file list. It polls the internet source until that source seems idle. Start-up work and internet changes can therefore interleave with it or run out of order. Refreshes and rebuilds should run one at a time in the order asked, whoever asks for them. A closed pane must not leave a wait cursor behind.

Today the pane's whenIdle retries every 200 ms through QTimer until neither its own m_working flag nor the source's busy() is set. Only then does it call UpdateIntCatz or RebuildIntFiles directly, with the source's client and cache. That is a polling race. Another pane or the start-up RefreshAndRebuild can slip in between checks, and busy() says nothing about a rebuild the source may be doing itself. The cursor is also a problem. setOverrideCursor runs inside the deferred work, and restoreOverrideCursor runs in the callback before the QPointer check, so a pane that is destroyed early depends entirely on that callback arriving.

I want the internet source to own the queue. The pane calls RefreshCategories and RebuildFiles with itself as receiver, and the source drops the callbacks once the receiver is gone. That lets me drop the QPointer captures and capture this. I am not patching whenIdle instead, because polling from each client cannot give ordering. The cursor moves into a guarded waitCursor(bool) that tracks m_waitCursor, and the destructor calls waitCursor(false), so a refresh that never reaches the pane cannot leak the override. Tests should check that the override cursor count returns to zero when the pane is destroyed mid-refresh. They should also check that a rebuild asked for during a refresh runs after it.